When a fiscal copy is shown, the VAT rate fields must always reflect the last day of the copy, read from that day's own daily report. They should not depend on what earlier work on the copy counted. Three situations need to hold: a very long answer to the closing-data request, a large output from an earlier job, and days that end right after their signature line. Both open and closed copies matter. A last day whose daily report cannot be read should not fail silently. The window should report what the load noted, and the rates should come from the day before.

Showing a copy fills the main window's fields. The fiscal-state field says whether the copy is closed or open, and the seven VAT fields show the last day's PTU rates, formatted as FormatPtuRate formats them. The existing test for a closed copy already checks that the closing data are fetched once and that the VAT fields match the last day. It only uses ordinary sizes, though. My worry is that the lookup of the last day's rates probably leans on running state: the job's character count, or how much of the closing-data answer was consumed. If so, an unusual size earlier in the session could shift where the rates are read from, or keep the last day from being found.

I want the rule pinned down as a single statement: the last day's rates come from that day's own reading, whatever came before. I would rather write one table-driven test than a set of near-identical ones, because the setup is shared and only the inputs differ. The cases are these. First, a closed copy whose closing-data answer (the request with prefixA 3) carries the closing record and then more than a megabyte of further print lines before the terminating byte. Second, a closed copy after a job that left charCount at 5000000. Third, the same large count with an open copy. Fourth, a closed copy whose days end with their signature line, since the generator now offers that ending through endAfterSignature.

For the long answer I build the reply from the journal's own closing record. I convert it to the Mazovia code page by mapping one byte, so the reply looks like what the device sends. Then I pad it with numbered lines until the padding passes 1100000 bytes. Through the printer that much data would make the test slow, so I skip this case when ViaPrinter() is true. The other cases still run both ways.

Each case checks three things. The fiscal-state field shows kClosed or kOpen as expected. For closed copies, the job's closingSignature equals the closing record from offset 40 on, which shows the long tail did not corrupt the signature taken from the record. All seven VAT fields match the last generated day. I clear main_.texts before each Start so a previous case's values cannot make a later one pass by accident.

The unreadable last day is a separate behaviour, so it gets its own test. I take a three-day open journal and break the last file's printed daily report. I find the last "WALUTA EWIDENCYJNA" and overwrite its first six characters with "KASA: ". This probably makes the load treat that report as unreadable. The assertion needs the match to exist first, so a change in the fixture's wording cannot turn the test into a no-op. A ScriptedPrompt installed for the scope of Show records what the window says. I expect exactly one entry, with copyform::kCaption as its caption. Its text should begin with the load's note naming the third day's report number, followed by "Numer:", and should end with a newline. The VAT fields should then equal the rates of the second day. The prompt is reset to nullptr in a destructor, so a failing assertion does not leave it installed for later tests.

These tests need the <optional> header for the jobAnswer callback and the Prompt header for ScriptedPrompt and SetPrompt. Other suites exercise the days-ending-with-signature option for signature checks and archive reports. Here I only need the show to read rates correctly under it. Whatever in the show or the load gets adjusted to make these pass still needs a look in the production code.